The switch in SourceTypeName puts each case label and its return statement on one line. That does not match the brace-and-indent style used for switches elsewhere and trips the project's formatting check. Reformat it to the standard layout without changing the names it returns.

SourceTypeName maps each SourceType value to a display string: "Ascii", "MetaStock", "TC2000 v3x", "Csi" and "TC2005 Server". It falls back to an empty string after the switch. Each case is currently written as a single line, label followed by return. The formatter wants the return on its own line, indented under the label, so this function sticks out against the surrounding code. It probably gets reflowed on every format pass too. I'll split each case onto two lines. I could add a local clang-format off/on region to keep the compact form, but that would preserve an inconsistency rather than remove one.

Behaviour must not move at all. The five strings stay byte-for-byte identical, including "TC2000 v3x" and "TC2005 Server" with their spaces. The trailing return of "" for unmatched values stays. No default case gets added, so compilers can keep warning if a new enumerator is ever missed. If there's a test for display names, it should still assert each exact string and pass unchanged. I should also check whether other switches in this file, such as the one in CreateReader, need the same treatment.